The synth panel has no way to reach the loop filter designer. Users want to open it in its own window beside the panel, from Ctrl+L, the context menu or a --loop start option. It should follow the panel's frequencies and phase detector setting as they are typed, so the loop figures stay current without re-entering values.

The window header holds the panel model, its mirror, the warning alert, the port tooltip, the input binding and the trace. It does not hold a loop designer window. The designer exists only as a model, so nobody can use it from the panel. I want the window to own at most one loop window and create it lazily the first time it is asked for. The ownership is a raw pointer because it is a Qt child that gets deleted with the panel window, so a unique_ptr is not needed. openLoopWindow returns a reference, and main with --loop and the action both call it. A const loopWindow() accessor returns null until then, and propertyChanged uses that to push changes that feed the loop only once the window exists.

I add a forward declaration rather than an include. I place the member before binding_ so the ordering comment about teardown still holds. The trace has to record the loop window's problem line and figures whenever it answers. The test should pin down that Ctrl+L opens it. It should also check that values typed in the window and a retyped Fcomp on the panel both change the traced figures.